The main window's menu ignores user rights. Every command whose window or procedure is registered is enabled for anyone logged on. A user who has no right to a program can still pick its menu item or toolbar button, and is then told only to close other windows. System-only commands such as restore, data rebuild and ledger checks behave the same way, and so does the automatic backup offer at startup. The menu should enable only what the logged-on user may use, and it should say why when a command is refused. This should also hold after rights change while the program is running.

Today UpdateCommands enables each entry of kWindowCommands only when FindWindowEntry finds its window. N6 depends on DeleteDataForm being registered, and each procedure item in kProcedureItems depends on FindProcedure. Nothing asks who is logged on. When the event filter sees a disabled item being triggered, it assumes the cause is an open window and shows "请先关闭打开的其它窗口". The backup offer in showEvent runs whenever SkipAutoBackupOffer is false. So the menu can advertise commands the user cannot legitimately use, and it gives a misleading message when one is refused.

I want one predicate, UserMay(item), that answers "may this user use this command at all". Every window command already carries a group and a program, so I can ask MayBrowse for those with LogonUserID. A command with an empty group stays open, and USERMENU is for system users only. The system menu's own items have no WindowCommand. For those I use a small map from item to program name under the 系统管理 group: N3 is backup and N6 is obsolete-data deletion. The remaining dangerous items (N54, N15, N19, CHECKLEDGERSMENU) go into a system-users-only set. Anything unknown stays allowed, so I don't accidentally lock out commands I haven't classified.

UpdateCommands then ANDs this predicate into every existing enable condition. It also now touches N19 and CHECKLEDGERSMENU directly, because they had no enable logic before. The toolbar buttons keep mirroring their items, so they follow automatically. I could check rights only when a command is triggered. But then the menu would still look fully available, and a greyed item that explains itself on click is better. This is only a menu-level gate. The commands themselves keep checking when they run, and the header comment should say so, so nobody treats it as the sole guard.

Timing matters. Rights are only known after logon, so showEvent should call UpdateCommands every time the window shows, not only on the first show. Rights can also be changed by an administrator mid-session, so I'll connect each submenu's aboutToShow to UpdateCommands. The sub lambda has to capture this for that connection. The auto-backup offer should additionally require UserMay("N3"), so that a user who can't back up isn't offered a backup.

For refusals, the event filter should first ask UserMay. If the answer is no, it shows NoRightText for the program: the WindowCommand's program, the mapped system program, or as a fallback the item's own text. Otherwise it keeps the existing close-other-windows message.

One side effect needs handling elsewhere. The shipped program table marks 过时数据删除 with its add right as not applicable, so apart from the administrator nobody could be granted the deletion. The program definition needs that right made grantable, along with an upgrade step for books seeded before version 7. Tests should cover several cases. A non-system user without rights sees the relevant items disabled and gets the no-right message rather than the close-windows one. A system user gets the system-only items. Changing rights and reopening a menu updates the enabled state. The backup offer is skipped for users who may not back up.